The English panel names on the ribbon depend on how English was reached. If the app starts in English, the first two panels read "Mic Vol" and "Efx Vol". If it starts in Chinese and the user switches to English, the same panels read "Mic  Vol" and "Effect Vol". The ribbon should read the same in a language whether that language was chosen at start-up or switched to at runtime. Every text in the main window, including menu items, should match either way. Otherwise the interface looks inconsistent, and screenshots and documentation disagree with one another.

The ribbon's panel names come from two tables. `BuildCategory` takes them from `kPanelNamesInitial` when a category is first built, for both the volume panels and the Load/Save panels at indices 6 and 7. The relabel path uses `kPanelNamesRelabel`. The Chinese columns of the two tables are identical. The English columns differ in the first two entries: "Mic Vol" against "Mic  Vol", and "Efx Vol" against "Effect Vol". Which English a user sees therefore depends on whether the ribbon was built in English or relabelled into it. The existing test `StoredEnglishBuildsTheRibbonInEnglishWithItsFirstBuildNames` even pins that split. Its comment says the panels keep their build-time names until the first switch.

The cause is simply that there are two sources for one set of strings. Patching individual entries would leave the duplication in place, so I am merging them into one `kPanelNames` table. Both the build and the relabel will read from it, and there is no second copy left to drift. I have to pick one spelling, and I am keeping the relabel one, "Mic  Vol" with its double blank and "Effect Vol". That is what anyone who has ever switched languages already sees. Making the first build match it changes fewer visible texts than changing the switch path would. The remaining six entries are already identical in both tables, so they carry over unchanged.

Beyond the table, both call sites in `BuildCategory` need to use the merged table, and `RelabelRibbon` needs the same treatment. I should also grep for any other references to either old name. The old test's expectations become wrong, so I am renaming it to `StoredEnglishBuildsTheRibbonInEnglish`. Its panel assertions change to the unified names, and the category name and the LoadMode button checks stay as they are.

Fixing these two strings does not prove there are no other texts with the same split, so I want a broader test. I will write a helper that collects the window title, every child widget's text prefixed with its class name, and every widget action's text. The helper uses the existing `WidgetText`. The collected texts are sorted so that widget enumeration order does not matter. Each start resets the stored language to Chinese, builds the app with `languageOverride`, resizes the frame and pumps events, so that layout-driven refreshes have happened before anything is read. The first comparison checks that the texts from starting in English equal the texts from starting in Chinese and then toggling. A guard assertion first confirms that "QLabel:Mic  Vol" is actually collected, so the comparison cannot pass vacuously.

The reverse direction is harder. As I understand it, the reverb value label's Chinese prefix gets its padding from a refresh rather than from a relabel, and that happens regardless of how the language was chosen. A raw comparison of the two Chinese snapshots would therefore probably trip on blanks that are not part of this problem. For that direction I strip spaces from both lists and re-sort before comparing, and I say why in a comment. The English direction stays exact, because there the double blank in "Mic  Vol" is exactly what must match.

Things to watch: toggling must be followed by a pump, so that deferred updates land before the texts are collected. The app has to be reset between starts so that no widgets from the previous instance leak into the collected lists. The test file will also need `<algorithm>` for `std::sort`.